The case labels in the PaintingTest level-columns test contain spaces ("at rest", "full scale", "not a number" and so on). Wherever a label serves as an identifier in test output or related artifacts, spaces are awkward. Each label should be one hyphen-joined token with the same wording and the same level values.

LevelColumnsForKnownLevels walks an array of LevelCase entries. Each entry has a text label and three double levels, and covers rest, music, full scale, above full scale, NaN, minus infinity and a quiet case. Two labels, "music" and "quiet", are already single words. The other five have spaces. The label probably ends up in something that is treated as a name, such as a trace message, a reference-output name or a filter string, and a space there splits or mangles it. I could sanitise the label at the point where it is used, but then the string in the test would no longer match what appears in the output, and anyone reading a failure would have to map one to the other. Renaming the labels in place keeps them identical everywhere they appear.

The numeric values, including the nan and -inf entries, stay as they are, so the painting behaviour under test does not change. Whatever is keyed by these labels, such as stored expected images or output names, probably has to be renamed to match, and I still need to look for that. I also need to check that nothing elsewhere searches for the old spaced strings. The test should still check every case with its current levels. The only difference is that each label is now a single token with no whitespace.